The to-do list on the trivia page loses track of the user's selection when the list changes. Adding a to-do also commits the ticked rows, and afterwards the row the user had selected is no longer selected. Row reordering by drag also goes through a special path and rebuilds the list. I want the list to behave like an ordinary item view. The selected row should stay selected through an add-and-commit. A dragged row should land where it is dropped. Deleting should leave no row selected. The tests should exercise reordering through real drag-and-drop, not a shortcut.

Today the page builds a `TodoListView`, a view written only for this list. The view emits `rowDropped(from, target)`, and `TriviaPage::todoListViewDragDrop` calls `list_.moveRow` on the underlying list. It then calls `refreshRows()` and works out by hand where the row landed so it can select it again. A target below the last row means the end, and a target after `from` is shifted down by one. The add button calls `list_.add` directly, and delete calls `list_.remove` followed by `refreshRows()`. Each of these paths edits the data behind the model's back and then rebuilds it.

I think that rebuild is the cause. A refresh of that kind probably resets the model. A reset throws away the selection model's persistent indexes, so whatever the user had selected is gone. The drop path hides this by reselecting manually, but the add path has no such fix. Adding commits the ticked rows and appends the new one, and the selection does not survive that. I don't want to copy the drop path's "compute where it ended up" trick into every operation. It is the wrong shape.

The cleaner route is to let the model carry each change as proper row removals, insertions and moves. The view's persistent indexes then follow the rows on their own. So the page calls `model_->add` and `model_->removeRow`. Reordering becomes ordinary Qt drag-and-drop into the model, using the shared `RowListView` set to start row drags with the left button and to accept row drops. The page listens to the model's `rowsMoved` to emit `triviaChanged`, and `todoListViewDragDrop` goes away. I still need to check that `TriviaModel` implements the MIME and move hooks, and emits row-level signals from `add`, instead of resetting. For delete, removing the current row would make the view jump to the next one. So the page clears the current index first, and a deleted row leaves nothing selected.

For the tests, calling a slot or a `dropRow` on the view no longer matches anything real. I'll add a `dropRow(from, target)` helper to the fixture. It selects the source row, as the left-button press that starts the drag would, and takes MIME data from the model for that index. It sends a `QDragEnterEvent` and then a `QDropEvent` to the viewport with a move action, and reports whether the view accepted. The drop point is the target row's centre. For -1 it is just below the last row's rect, by 8 pixels from its bottom. The helper fails loudly if `indexAt` at that point doesn't hit the intended row, so a layout surprise can't pass as a drop in the wrong place. If the enter event is refused, the helper returns false and the calling test fails through `QVERIFY`.

The existing tests then need updating. The background-colour test must now reorder with a real drop and still see the colour stay with the index. The parametrised drop test goes through the helper too, and still checks `captions()`, `shownCaptions()` and that the ticked row moved with its tick. The drag-start test spies on `RowListView::rowDragStarted`. The `view()` accessor returns `RowListView`, still found by the object name "TodoListView", which the page now sets explicitly.

One new test pins down the behaviour I'm after. It selects row 3, ticks row 0 through `setData` with `CheckStateRole`, types "f" and clicks the save button. The shown captions must then be b, c, d, e, f. Exactly one row must be selected, and its text must be "d". The ticked row leaving shifts "d" up, and the appended row must not disturb it. A reset-based implementation would fail that check.